The test sources do not follow one brace and wrapping style. Function bodies open their brace on the signature line, which differs from the layout wanted for the project. Lines are also wrapped at a narrower width than wanted, so many calls and string arguments are split across several lines for no gain. The test files should be reformatted to the agreed style: function definitions open their brace on the next line, very short functions may sit on one line, and statements wrap only when they exceed the wider limit. Nothing the tests check should change; the point is readable, consistent code.

Right now every function definition in these test files opens its brace on the same line as the signature. That includes `RandomBytes`, `TemporaryFiles`, every `TEST_F` and `TEST_P` body, and member functions like `SetUp`, `TearDown`, `Show` and `Report` in the other test files. Long calls are broken early. The `sqlite3_exec` call in `ALogThatCannotBeFoldedInRefusesTheBackup` pushes its trailing `nullptr` arguments onto a second line. The `::testing::Values(...)` list of `Damage` cases starts on its own line. A three-line `PrintTo` holds nothing but a single stream insertion. The wanted style differs on all three points, so the cause is simply that the code was laid out under different formatting rules.

I want the layout to come from the formatter, not from hand edits. That keeps the result reproducible and lets later edits stay consistent. The settings I am after are these. Function definitions get their opening brace on its own line. Class and struct heads keep the attached brace, as with `class DamagedBackup ... {}` and `struct Damage {`. Control statements such as `for` and `if` also keep the attached brace, as `if (m_thread.joinable()) {` does. Short free functions like `PrintTo` collapse onto one line. The column limit is wider, so calls that used to wrap now fit or wrap later. Those rules probably live in the project's formatter configuration, and that file needs a look so the rules match what I apply here. Reformatting by hand against a guess would drift.

There are some edge cases to look at after the run. The formatter expands a constructor with an initializer list and empty body, like `TestServer`'s, into an empty brace pair on separate lines, while inline one-liners such as `~TestServer() { Stop(); }` stay as they are. The lambdas inside `INSTANTIATE_TEST_SUITE_P` get re-indented under the opened `Values(` parenthesis. The `NotGzip` case is now long enough to split after its name. In the pricing test, the `Exec` stream chain joins onto one line. The adjacent string literals that build SQL keep their split but move up beside `Exec(db,`. I need to confirm that no literal gets joined or cut mid-token. Adjacent literals concatenate either way, so the SQL text stays identical.

The same treatment has to reach every test source under the formatter, not only this one. The library-table test, the pricing plugin test and the network test need it too, or the codebase ends up half converted. `PrintTo` in the library-table and pricing tests should collapse the same way. If a format check runs in the build or CI, it has to agree with the new settings. Production sources probably need the same pass, which still needs checking.

I am not considering a partial approach such as only wrapping braces. It would leave the width inconsistent and invite the next formatter run to produce a second churn. Doing the whole style switch in one sweep keeps the history clean: one purely mechanical change that reviewers can skim, separate from any logic change.

No test's behaviour should change. Test names, parameter names and the assertions stay as they are. What should pin this down is that the full test suite still builds and passes unchanged. Running the formatter in check mode over the tree should then report no differences, so a later edit that drifts from the style gets caught.